Today a picture can only be turned into text by writing a text file, so a host that wants to show the result on screen has to write a file and read it back. Hosts need the rows in memory, along with the mean colour of each cell when they ask for it. They also need the result to fit a given number of columns and rows, a character ramp of their own, and a way to stop part way through. Bad arguments and missing files must be refused with error numbers and no dialog boxes. The rows must match the written text exactly, including "?" for characters outside the code page.

The current conversion, reached through toText, reads a picture and writes lines ending in CRLF. For a 4×2 grey bitmap at zoom 1 it produces "MH: " and " :HM". The AbiPicture fixture already checks this, loads exported functions through fn<>, and expects the boxes collection to stay empty, which probably means no message box was raised. The only output is a file. A host that renders the text itself has to go through the disk and loses the per-cell colours that the conversion already computes, as the colour test for cells just above suggests.

I want an entry point, glw_RenderText, that runs the same conversion but hands each row to a callback. The callback receives the row text with an explicit length and, when colours are on, an array holding one colour per column. I prefer a callback to returning one allocated buffer. With a callback nothing allocated crosses the ABI for the caller to free. The host can draw rows as they come. A nonzero return gives a natural way to stop. Writing to a temporary file and reading it back would keep the file path as the only path, but it is the detour hosts want to avoid. The options go in a struct, glw_render_options, so fields such as zoom, heightFactor, colours, columns, maxRows and ramp can be added without changing the signature.

The rows have to equal the written text byte for byte, less the line endings. That means both outputs should share the character mapping, including turning a ramp character outside the code page into "?". A ramp of "█. " must therefore give "??. " and " .??". Fitting deserves care. When columns and maxRows are set, the zoom should shrink until both limits hold. For the 4×2 picture, with 4 columns and at most one row, it becomes a half, which gives a single row "::", the mean level 111. With colours off, the colour pointer should be null and nothing should be collected.

Stopping is not a failure in the usual sense. If the callback asks to stop after the first row, the function should return GLW_FALSE, leave err.number at 0, and call the callback no more times. That lets a caller tell "stopped" apart from "failed" by the error number.

Refusals need to happen before any row is delivered and without a dialog. Missing options and negative columns should give 5. A zero zoom or a zero height factor should give 380. A zoom of 1 << 22 should give 7, probably a size overflow. A missing picture should give 53. These numbers look like the ones the file conversion already reports, and I should check that the existing validation returns exactly these so both paths agree. The header also needs the new struct and function declared and the symbol exported so that fn<> can find it.

The tests should pin several things down. The written file and the rows must agree on the same picture. The colours must come back in row-major order equal to the source greys. Fitting to columns and rows must be exercised. The "?" substitution must be checked. A stop must give GLW_FALSE with error 0 and exactly one row. Each refusal case must get its number and no rows, and boxes must stay empty throughout. The refusals work best as one table, with each case named so that a failure points at it.